The provider error type has a header, but its source file only includes that header, so nothing gives the errors their behaviour. The app needs every provider failure to carry a short, user-readable sentence for the banner and a stable code for logs and telemetry. HTTP failures should show the status and, when the service sent one, a brief message pulled from its JSON reply. Nothing else from the reply body should reach the user. Without this, failures from cloud and on-device providers cannot be shown or reported consistently.

Today the file holds nothing but the include of ProviderError.h. The header declares the type, but none of its members are defined here, so the factory functions, code() and extractMessage have no bodies. AppState already depends on this type. Its failureMessage calls errorDescription(), and its suggestsSettings switches over ProviderError::Case. That code cannot produce anything useful until these definitions exist. I still need to check that the header's declarations match what I write, especially the constructor signature and the description member that errorDescription() returns.

I will store the case, one text field and an HTTP status. The text field holds the provider name, the message, the transport description or the response body, depending on the case. I will build the description once, in the constructor, by calling a describe function that switches on the case. Building it up front means errorDescription() can hand back a stored string, and it also lets the type behave like an exception whose text is fixed at creation. Each factory is a one-line call to the constructor. The cases that carry no data pass an empty string and a status of 0. Both switches also need a fallback after the switch, an empty description and "unknown" respectively, because the compiler cannot know the switch covers every enumerator.

The HTTP description always starts with "Request failed (HTTP n)". If a message can be extracted, it follows after ". "; if not, the sentence just ends with a period. I do not want to print the raw body, because services echo back many things: HTML error pages, request dumps, sometimes the credentials that were sent. So extractMessage parses the body and accepts only specific string members, in this order: error.message, then a top-level message, then a top-level error that is itself a string. That order covers the nested shape used by the OpenAI-style APIs as well as the flatter shapes other services use. If the body is not JSON or is not an object, the function returns empty. Even an accepted message is cut to 160 characters with Text::prefix. I expect Text::prefix to avoid splitting a UTF-8 sequence, but I should confirm that.

There are edge cases to handle. A top-level "error" may be a string rather than an object. In that case stringMember on it looking for "message" should return null, and the fallback then picks up the string. I need to check that NetworkJson::stringMember tolerates a non-object argument instead of throwing. An empty or malformed body must not throw; NetworkJson::parse returning nothing covers that. Codes must stay stable because telemetry groups by them. HTTP failures use "http_" followed by the status, and the other cases use fixed snake_case names such as "ai_not_enabled" and "context_limit".

Beyond this file, the build has to compile it alongside NetworkJson and Text. Any callers that switch on Case, like suggestsSettings, should keep matching the enumerators the header declares.

Tests should pin down several things. Each factory should produce its exact description and code. An HTTP error should produce "http_" plus the status. Extraction needs cases for nested error.message, top-level message, a string error, an object error without a message, a non-JSON body such as an HTML page, a JSON array, and a message longer than 160 characters being truncated. Finally, an HTTP error with an unusable body should end at "Request failed (HTTP n)." with no extra text.